Writing a question bank out as GIFT slows down sharply when many questions carry pictures. The list of picture files to copy alongside is deduplicated by a linear search, so the cost grows quadratically. Export should stay linear even for banks that name thousands of pictures.

In Write, each question that carries a picture emits an img tag pointing at @@PLUGINFILE@@ and then appends the file name to written.pictures, but only if it is not already there. That check is contains() on a QList, which is a linear scan. With thousands of distinct pictures the export becomes quadratic. The list itself must stay a list, because the order of first appearance matters and callers probably iterate it to copy the files.

I keep a local QSet<QString> named listed beside the list. I look each name up in the set, insert it there, and append it to written.pictures the first time only. I considered replacing the list with a set, but that would change what the function returns and lose the order. The result should be identical: each picture appears once, in the order first met, even when several questions share one. A test should pin down that duplicates collapse and the order is kept. The benchmark that writes every tenth question with a picture should show linear growth.